When a manager destroys a remote engine row by setting its row status to destroy (6), the row lingers in the remote engine table until a worker finishes removing the engine. The row should disappear at once, with the device going away later. Row counts and row numbering should stop including an engine that is already marked for deletion.

Today a destroyed row stays visible: the daemon test waits up to 30000 ms for kNumRemote to reach "0", and only after that reads numDevices. The agent unit test relies on this too. Calling SnmpDeleteRow(1) twice succeeds because the marked engine still holds row 1. The cause is probably that the row count and index mapping still count entries with IsMarkedForDeletion set. I want to keep the background removal by the worker, since that is what takes the engine's settings out of the peer. I only want the table view to leave out marked engines. Removing the entry synchronously would drag the worker's work into the SNMP set path.

With the marked entry skipped, GetRowCount drops to 1 and the other engine moves up to row 1. Row 2 then no longer exists, so SnmpDeleteRow(2) succeeds as a no-op, and GetRemoveCount stays 1. Row 9 still has no engine. In the daemon test, kNumRemote should read "0" right after the set, and numDevices should be waited for instead. The get, getnext and walk paths probably all share this row mapping, and that needs checking so none of them returns the marked engine.